NativeTabStrip carries leftover state that nothing uses any more. It caches the accent colour on every update, and it exposes lastWidth, accent and reduceMotion accessors that exist only for tests. I want that dead state and those accessors gone so the class shows only what it actually uses.

Right now NativeTabStrip::update stores the incoming accent into m_accent on each call. The header offers lastWidth(), accent() and reduceMotion() getters. As far as I can tell, the strip's own logic never reads the cached accent back. The getters look like test-only hooks, and the strip test checks lastWidth() twice: -1 on a fresh strip and 600 after fill(3). Those checks pin an internal cache rather than behaviour the user can see, so they tie the test to a detail I want free to change.

I'll drop the three getters and the m_accent member, along with the assignment in update. I'll keep m_lastWidth and m_reduceMotion for now, because other code probably still uses them; that needs a look. update probably still takes the accent parameter, and I should check whether anything else reads it. The two lastWidth assertions come out of the test. What the test should keep pinning are the observable results: tabWidth of 194, the itemRect for the third tab, and canvasWidth of 600.